The transfer benchmark always runs the full comparison. Each round does import, export, the bare split-and-copy baseline and the Python baselines, then reports against targets. That makes it awkward to use under a profiler, because the samples mix every phase together with the baselines' work. I want a way to run the benchmark so that it times only the import, or only the export, for the given number of rounds. It should print each round's time and skip the baselines and target reporting.

Right now main parses --records and --rounds (plus the --child-import entry) and then always enters the round loop. That loop alternates ImportAll, ExportAll, the split pass and the Python runs, keeping the best of each. Under perf or a similar tool that mix swamps whatever part I'm trying to look at. I'll accept a new option naming the part, import or export, stored as a string next to the other settings. The usage comment at the top should mention it. After setup, if the option is set, I loop Rounds times and time just that part with the existing Seconds helper. Export calls ExportAll. Import calls ImportAll into Imported and ImportBytes with the same arguments the normal path uses. I print the part name and the seconds each round, remove Root the same way the normal path cleans up, and return 0 before any baselines run.

I'm reusing the existing Seconds wrapper and setup rather than adding a separate binary, so the timed code is the same as in the full benchmark. Any value other than "export" falls through to import. That's loose, but acceptable for a developer-facing flag. ImportBytes isn't reset between rounds, unlike in the main loop. That doesn't matter here because nothing reports it. A quick check should confirm that both modes print Rounds lines and leave no temp directory behind.